The UKZ.BIN output code only builds from the global project state. It reads MenuList, DesignPages, IHInterfaceList and CurrentIHHeadData directly, so it cannot build or write the file for any other project. Tests and benchmarks have to set up and clear globals by hand.

Building, writing and the page lookup should work on whichever project the caller gives them. Command encoding should take the project's interface head. The bytes produced must stay the same.

Today FindOutputPage, BuildUKZBin and WriteUKZBin take no project. Inside, OutputPages walks the global MenuList and DesignPages, and AppendIHSection filters the global IHInterfaceList. EncodeIHCommand starts every command string from the global CurrentIHHeadData. The cause is just that hidden dependency on shared state. I'll pass a const TProject& into FindOutputPage, BuildUKZBin and WriteUKZBin, and through the helpers, reading project.MenuList, project.DesignPages() and project.IH. For EncodeIHCommand I considered passing the whole project too. It only needs the head bytes, though, so I'll take a const QByteArray& head. That keeps it usable on one record without a project in hand. WriteUKZBytes already takes bytes and needs no change. The header only needs a forward declaration of TProject. The .cpp needs to include editor/Project.h.

The rules must not drift. A MenuID counts only when it lies in 0..99. The first menu and the first page with that MenuID win. Entries without a menu, without a page, or with an empty page are cleared. An empty MenuList still gives empty bytes, and writing then returns false. Every caller has to change: the benchmark should own a TProject and reset it before the application goes away, and the design-check tests should fill TestProject() instead of globals. The rest of the callers probably still need a look. A test should check that two projects produce their own bytes, and that the head passed in leads each command string.